The randomized blit test checks plain copies and stretches in one loop, then checks height-only stretches (whole-row copies, near-one width ratios, mirrored widths) in a second loop that repeats the same setup almost line for line. Two loops mean two places to keep in step and two styles of failure message. I want one loop that covers all three kinds of round with the same amount of work, where each kind meets every raster op. On failure it should report both the round and the kind of round, so a break can be traced quickly.

Right now the test runs 6000 rounds where `stretch = round % 2` picks between `Blit` and `StretchBlit`, and the op is `kRops[round % 3]`. After that comes a second loop of 3000 rounds. It builds the same random source and destination, but it forces `dw` to follow `sw`. The width is the same, one off when `round % 5 == 4`, or mirrored when `round % 7 == 6`, and `sw` is made negative when `round % 4 == 3`. This loop also narrows `dx`/`dy` to -8..8 and `sx`/`sy` to -4..14. Each loop has its own `ASSERT_TRUE(SamePixels(...))` with a different message. The setup is copied, and a change to how surfaces or offsets are drawn has to be made twice.

I'll fold both into one loop of 9000 rounds with `kind = round % 3`: 0 for plain copies, 1 for any stretch, 2 for height-only stretches. That keeps the same total as 6000 plus 3000. The split does not change, though. There are now 3000 copies and 3000 general stretches where there were 3000 of each inside the first loop, and 3000 row copies as before. I also want the op to vary apart from the kind. If I kept `round % 3` for the op, it would be locked to the kind, and each kind would only ever see one op. So the op becomes `kRops[round / 3 % 3]`, and every kind cycles through all three.

For the row-copy kind I keep the same shaping of `sw` and `dw` driven by `round % 4`, `% 5` and `% 7`. These moduli are coprime to 3, so within the kind-2 rounds every residue still comes up: negative source widths, off-by-one widths and mirrored widths all get hit. The offset range is the one real difference. I'll use a single `reach` of 8 for kind 2 and 20 otherwise, and apply it to `dx`, `dy`, `sx` and `sy` alike. That way the row copies stay mostly on the picture. It means `sx`/`sy` for row copies now span -8..8 rather than -4..14. That still clips on both sides for sources up to 14 wide, so it is an acceptable simplification.

For kinds 1 and 2 I'll draw `dw` and `sw` as general values first, then overwrite them when the kind is 2. `w` and `h` are only drawn for copies. The rng sequence shifts because of this, so the exact cases differ from today's. That doesn't matter for a property test against `RefBlit`/`RefStretch`, but it's worth knowing if anyone relied on a specific failing round number.

I could instead keep two loops and pull the setup out into a helper. The single loop with a kind index is shorter, though, and the failure message then carries both `round` and `kind`. That's enough to reproduce a failure by hand. The hand-checked 3 x 2 block case after the loop stays as it is. It still uses the same `rng`, so its source picture will come out different, but it is checked by its own geometry and not by fixed values.

A test of this kind should pin down a few things. Every kind meets every op, and row copies cover negative widths, near-one ratios and mirrors under clipping. Any mismatch should name the round and the kind. I'll check that the loop still reaches kind-2 rounds with `round % 7 == 6` and `round % 5 == 4`. Since the kind is `round % 3` and those moduli are coprime to 3, it does.